After a successful installation, setup deletes its journals' folder as soon as it is empty. The next setup run for the same product, such as an upgrade or repair, then has to make the folder again instead of finding the one that was made with its protected security (administrators and the system only, nothing inherited). The folder should stay for as long as the product is installed. It should go only when nothing of the product remains: after a first installation is undone or a dead one is finished, and at uninstall once no journal is left in it.

Today four paths that end a transaction call RemoveJournalFolderIfEmpty, which is just RemoveDirectoryA. That covers commit, undo, a finished dead run, and the early failure in BeginInstallTransaction. So after a normal, successful install the folder vanishes, and the next run has to create it fresh. The folder exists to be found again with the security it was made with. Recreating it on each run defeats that, and it leaves the next run to decide whether a folder it finds is its own.

The question that matters is whether an installation of the product is still registered, not how the transaction ended. I'll replace the helper with RemoveJournalFolderUnlessInstalled. It returns early when FindPreviousInstallDir() is not empty, and otherwise tries RemoveDirectoryA. If an upgrade is undone, the old product is still there, so the folder stays. If a first installation is undone or cancelled, or a dead first installation's journal is finished, nothing of the product is left, so an empty folder goes with it. I'd rather log than stay silent: a Diag when the folder is removed, another when it is kept because ERROR_DIR_NOT_EMPTY, and DiagFailure for any other error that IsGone doesn't cover.

Commit simply stops removing the folder. It deletes the journal and ends the transaction, and it no longer needs the parent-folder string. Undo, FinishInterruptedInstallations and the failing BeginInstallTransaction path switch to the new helper. I considered keying the decision on commit versus undo alone, but an undone upgrade would then wrongly strip the folder from a product that is still installed.

Since commit no longer cleans up, the uninstaller has to. I'll add JournalFolderToRemove beside the transaction code. It opens the folder without creating it and returns an empty string if any journal file matching the pattern is left, since that one belongs to the next start. RunUninstall includes the transaction header and calls it when the product was registered and nothing else was left over. It removes the folder through its removal object, confined to the folder itself. I put this before the uninstaller's own removal, so that a folder that stays also leaves the uninstaller for a second run.

The tests must not depend on the machine. Where a real installation is registered, FindPreviousInstallDir would keep the folder in every case. So the fixture removes the vendor key and the app-path key under HKEY_LOCAL_MACHINE for each test, and a case registers an installation explicitly through the path value. The existing commit test changes from expecting the folder to be gone to expecting it to be empty.

The new test runs a table of five cases: commit, an undone first install, an undone upgrade, and a finished dead run with and without an installation. For each it checks whether the run's file survives and whether the folder exists. A folder that stays must be empty. When the run made the folder itself, which excludes the dead-run cases where the test put the journal there, every access-allowed ACE must be for SYSTEM, Administrators or the current user. A small UserSid helper reads the user from the process token. The user is tolerated because Wine gives a new folder its default security regardless of what is asked. After each case the test begins a new transaction and asserts that no ".foreign" folder appears beside the journals' folder, so the kept folder is probably accepted as the run's own. It then undoes and cleans up.